Several test files each carry their own copy of the same small helpers: one splits report text into lines, one counts how often a piece of text occurs, one builds a row's activity cells. The copies can drift apart. Each test should share one definition instead of repeating them.

Right now several test files define their own Lines, which splits text with getline and drops the line ends. Several also define Count, which finds every place a part occurs, overlaps included, by searching again from one past the last hit. Two files also define ActivityCells, which pads a name to 11 and an activity to 12. The bodies are identical apart from a parameter name, so it is plain copy-and-paste. I'll move Lines and Count into the shared test utility header as inline functions in the test namespace. That header needs <vector> for Lines. ActivityCells depends on Pad, so it goes into the run helper header beside DataPath, and that header gets numfmt.h. The other choice would be one new header just for these helpers. I don't think it's worth it when both utility headers are already included.

Each test then pulls the helpers in with using declarations, so the call sites stay the same. Count keeps counting overlapping matches, since the tests probably depend on that. Nothing about behaviour should change. The existing tests compiling and passing unchanged is the check. I still need to look for any other file that defines its own Lines or Count, because that would now clash with the shared one.